Development export for EPS, DXF, EMF and SVG reads its settings from the global current settings. It cannot be handed a particular settings object. Callers such as tsmtool's RunExport should be able to export with the settings they hold, so exports are deterministic and testable.

Today WriteDevelopmentExport and ExportDevelopment take only the format, document, path, options, prompt and detail pointer. The exporters they build get no settings: ExporterEPS gets just the EPS options, ExporterDXF gets nothing, ExportEmf takes only the document, path and an error pointer, and ExportSvg takes only the document, path, SVG options and an error pointer. So anything settings-dependent must come from a global. The BMP path shows the same pattern, since WriteRenderedBmp checks CurrentSettings().bSlideColorToWhite. I am threading a const Settings& through explicitly rather than swapping the global around each call. That keeps it visible and avoids hidden state.

I add the parameter right after the document in both header declarations. It sits before path so the defaulted detail pointer stays last. Every caller needs updating: RunExport gains a settings argument, and the exporter constructors, ExportEmf, ExportSvg and the BMP helpers gain it too. The window's callers probably need a look. The no-development refusal and the extension check behave as before. A test should export with a non-default Settings and confirm the output follows it, not the global.